The demo's millisecond clock counts from system boot, not from when the program started. On a machine that has been up a long time, its readings are large, and after enough uptime they wrap to negative. Timing then depends on how long the machine has been running. The clock should read close to zero at start-up and count from there, and its wrapping behaviour should be testable.

Right now `ClockMillis` takes `steady_clock`, which is CLOCK_MONOTONIC on Linux, converts it to milliseconds since boot and returns the low 32 bits read as signed. A 32-bit signed millisecond count wraps after roughly 24.8 days, so a long-lived machine can hand the live loop a clock that is huge or already negative. Callers probably turn readings into float elapsed times, and those lose millisecond precision at large magnitudes. I'll take an origin once, in an anonymous-namespace constant set during static initialisation, and return the wrapped difference from it. A lazily set origin on first call is the other option, but it would make the first reading depend on which caller runs first. Fixing the origin before `main` keeps readings near zero from process start.

The wrapping arithmetic moves into `ClockMillisAt(monotonic, origin)`, so it can be tested without waiting on a real clock. A test should check three things: equal inputs give 0, a difference of 2^31 comes back as INT32_MIN, and a difference of 2^32 comes back as 0. One edge case is still open: a static initialiser in another translation unit that calls `ClockMillis` before this origin is set would see a zero origin. I still need to check that nothing does this.